When a timer tick is less than a millisecond away, the message loop busy-spins, re-reading the clock over and over until the tick is due, instead of sleeping. That burns CPU. The loop should sleep at least a whole millisecond in that window and still fire the tick on time once it is due.

The loop presumably turns the time left until the next tick into a whole-millisecond wait. With a fractional remainder such as the 0.1 ms left after 9.9 ms of a 10 ms timer, that conversion probably truncates to zero. The loop then polls without blocking, checks the clock, finds the tick not yet due, and goes round again, reading the clock thousands of times. The wait needs rounding up, or clamping to at least one millisecond whenever the remainder is positive. Waking slightly late is fine, because the tick check runs again after the wait, and the existing behaviour of waiting without a timeout when no timers exist should stay as it is.

The test drives CDrivenLoop's fake clock to 9.9 ms and settles, confirming no tick. It then lets real time pass for 50 ms on a CSignal that never fires and counts clock reads. It expects fewer than 1000 reads and still no tick, since the fake clock has not moved. Advancing the last 0.1 ms then has to produce exactly one tick.